During the backward pass the graph walk holds on to a node's list of input ids while it keeps adding gradient nodes. That list has to stay valid and unchanged however large the graph grows, including for a node with thousands of inputs. Placeholder names are also kept by reference for the graph's lifetime, so passing a temporary string as a name should fail to compile rather than leave a dangling name. Both guarantees need tests so a later change cannot quietly break them. The parametrised known-shape tests should also report readable case names instead of bare indices.

The existing graph tests already check that node records stay in place while the graph grows, but nothing checks the input lists. `ctx.input_ids(id)` hands back a `std::span<const std::uint32_t>`, and the backward walk keeps that span while it builds new nodes. If the storage behind input lists can relocate or be reused on growth, the span quietly points at freed or overwritten memory. The storage needs to keep each list at a stable address. I still have to confirm that it does, including when one node has more inputs than a single storage block holds.

The test I want mirrors the record test. I make two bare nodes `a` and `b`, which are ids 0 and 1 in a fresh graph, and a node over `{b, a}`. I take its span, then add 5000 nodes over `{a, joined}`. The span's data pointer must equal a fresh `input_ids` call, and its contents must still read `{1, 0}`. The order matters here: it shows the list keeps the caller's order, and a stale read of a neighbouring list would probably not give `{1, 0}`.

The block edge case deserves its own step. I build a node through `TensorBuilder` with 3000 inputs, cycling ids `i % 7`, and check every entry and the size. That is the case where a naive block scheme would either split a list across blocks or reallocate. After it I add one more small node over `{a}` and check its front is 0, so allocation after an oversized list still works. I also recheck the earlier held span, since the wide node is the most likely thing to disturb neighbouring storage.

The placeholder name has a similar lifetime problem at the API level. If `ctx.placeholder` and `TensorBuilder::set_placeholder_name` keep the name as a view, an rvalue `std::string` would dangle as soon as the call returns. Checking this at run time is hard, so I express it as a concept and `static_assert`. A string literal, a `const std::string&` and a `std::string_view` must be accepted, for both the span overload and the braced `{-1}` shape form. An rvalue `std::string` or `const std::string` must be rejected. That pins the overload set: any signature that takes a string by value or by forwarding reference would break the negative assert. The feeder and `PlaceholderKey::by_name` get the same treatment in the evaluation tests, so the two stay consistent.

For `KnownShapes`, the instantiation currently prints index-numbered cases, which makes a failure hard to read. I add a `name` field to `KnownShapeCase` and pass the shared test-support name printer. The cases are named "empty", "one_unknown", "zero_length", "rank_five" and "all_unknown". The dims and the expected `fully_defined` flags stay exactly as they were, so only reporting changes. The ndarray tests use the same printer, so it belongs in shared test support rather than in this file.

The new code needs `<span>`, `<string_view>` and `<utility>` for `std::forward`. The name printer needs a using-declaration next to `panic_message`. Beyond the compile-time checks, the tests should pin down address stability of a held span, its contents and order after heavy growth, correct storage of a list wider than a block, and correct allocation of a small list after that wide one.